The colouring-length level tests (level 5) assert hard wall-clock limits, 2 and 10 seconds, for drawing and pressing through many problems. On slow builds or busy machines these limits trip even though nothing is wrong. They should stay meaningful on a normal machine and stop failing spuriously elsewhere.

Two checks in this test use fixed millisecond limits. One times a QElapsedTimer over 300 calls to Draw and requires less than 2000. The other times a run of presses and requires less than 10000 before it checks that the first round held kColouringProblems distinct problems and that Problem(1) reached AppState::kMaxProblem. The numbers assume a fast optimised build on a quiet machine. Under a debug or instrumented build, or on a loaded machine, they can fail when the logic is fine.

The other suites are moving their timing bounds to a shared scaling helper, bounds::ScaledMs in support/Bounds.h, so I include that header here and wrap both limits in it. The base numbers stay as they are, so the intent is still readable and a default run probably keeps the same limits. I could raise the constants by hand, but that would weaken the check on fast machines and let each file drift from the rest. The correctness assertions after each timing check are unchanged.